The in-memory test provider cannot imitate a source that refuses to scan a table unless one key column is given by equality, the way PayPal's child tables need their parent's id. Because of that, the engine's handling of such tables cannot be exercised. The provider should be able to declare such a table, refuse unkeyed scans with a clear error, and supply seeded child data.

Today a memory-provider Table carries columns, cells, key_columns, identity and key_string. Every scan that names a known table succeeds, so nothing in the provider models a required key. I want an optional column number on Table, counted from 1, with 0 meaning none. A scan without a non-null equality on that column is then refused. The refusal is posted as an error naming the field ("Field 'X' must be specified in query"). To post it, the provider needs the DalRecord it was installed into, so Provider keeps a pointer that install sets. Each iterator also remembers the owner passed to open_iterator.

The column is also reported through get_info, so the engine's statistics can learn it and treat an equality on it as a key lookup. That is what lets a join read the child by key for each outer row. I also need a generator, generate_children. For each ID from -3 to 40 it makes zero to three rows, numbered by POS, with nullable A, B and S. Tests should check that an unkeyed scan fails with that message, that ID = NULL is refused too, and that joins on ID match SQLite.